The key, mouse and menu event queues each sit behind their own header and their own set of free functions. Keys use appendkeyevent, keyeventcount, keyeventavailable and currentevent. Mouse uses mouseeventcount, mouseeventavailable and mouseevents, and menu has a matching set. Each queue answers the same questions under different names, so tests and callers have to learn three vocabularies for one idea. The queues should offer one common interface: append, count, available, look at pending events and see the last one taken. The input form tests should move to that shared interface.

At present this test file includes events/keyqueue.h and talks to the key queue through free functions. The press helper feeds events in with events::appendkeyevent. The assertions read events::keyeventcount and events::keyeventavailable. The mouse and menu tests follow the same pattern with their own prefixes, and the key tests read the last taken event through events::currentevent. The three queues do the same job, so the naming spread is an interface problem, not a behaviour problem.

I am collapsing the headers into events/queues.h, where each queue is reached through an accessor: keyqueue(), mousequeue() and menuqueue(). Each accessor returns an object with append, count, available, pending and lasttaken. The accessor form keeps the call sites short. It also fits menu events, which have their own element type, t_MenuEvent, so the shared shape is probably a template over the event type rather than one concrete class. I prefer this to keeping free-function wrappers alongside the new interface, because two parallel vocabularies would leave the confusion in place. In this file the work is mechanical: swap the include, route press through keyqueue().append, and change the three checks to count() and available().

The expected values must not change. The escape-cut test still expects two queued keys, the display-only test still expects one, and the paste test still expects the queue to be empty after pasting an empty pasteboard. Any test that now fails points to a semantic difference in the new queue, most likely in how available or count treats events that have already been taken. The other test files and every non-test caller of the old functions also need updating, and the old headers should go once nothing includes them.